Several of the main window's accessibility and keyboard tests each check three or four unrelated behaviours in one body. These include control names, node names after picks, names after a new entry, report scrolling, and the edit menu pop-up. When an early expectation fails, everything after it runs against a window in an unexpected state, and the test name does not say which behaviour broke. Some names also promise more than the body checks. Each behaviour should have its own test that sets up its own state, with a name that says exactly what it verifies.

Right now `Everyone` is only an alias for `MainWindowTest`, and `ControlsAndNodesSayWhatTheyAreAndFollowEveryChoice` runs through a long sequence. It checks the entry box's accessible name and buddy, then the pane buttons' "Hide …"/"Show …" names. After that it types 360, picks 12 and 2, and reads names and descriptions off the root box, node combos and node labels. Finally it types 1234567 and reads a label and the report's text interface. `TheReportScrollsAndOpensTheEditMenuFromTheKeyboard` is built the same way: it scrolls a long division table with keys, then reuses that same report to pop up the edit menu. Each of these is really several tests sharing one window, and the state from one step leaks into the next.

I want to split them at their natural seams and give each piece its own setup. The control-name checks need no number typed, so they stand alone as `ControlsSayWhatTheyAre`. The node checks after picks become `NodesSayWhereTheyStandAfterEveryChoice`. The new-entry part becomes `WhatTheWindowSaysFollowsANewEntry`. The edit menu becomes `TheKeyboardPopsUpTheEditMenuOverTheReport`, separate from `TheReportScrollsFromTheKeyboard`. The other test files I'm touching get the same treatment. Their names are trimmed to one claim and their combined bodies are split.

The label lookup lambda is needed by two of the new tests, so I'll move it into the fixture as a protected `LabelSays(int node)` on an `Everyone` class derived from `MainWindowTest`. It does the same thing as the lambda: it walks the `lblPrimFact_` labels, takes the one visible to the window whose `Tag()` matches the node, and returns its accessible name or "no label". With a declared `std::string` return type, the explicit `std::string("no label")` the lambda needed for deduction is no longer necessary. The `comboSays` lambda only saved a few characters, so I'll inline `AccessibleText(NodeCombo(n), …)` rather than promote it too.

The edge cases are about preserving what each fragment depended on. "Follows a new entry" only means something if a tree already exists. So that test types 360 before 1234567 and then expects label 2 to read "9,721, prime, a factor of 1,234,567" and the report to contain "1,234,567 = 127 x 9,721". The edit-menu test used to inherit a filled, focused report from the scrolling steps. On its own it needs some text so that Copy can be enabled, so I'll type "12" and focus `Report()` before the key presses. The scrolling test keeps its long number, since a short report would not scroll.

Two smaller adjustments go with this. I'll rename the Arabic-locale test to `EquationsReadLeftToRightInAnArabicLocale` so it claims only what its body checks, though I still need to confirm against the body that nothing number-specific is asserted. In `CopyGivesPlainTextAsAPersonWritesIt` I'll drop the two assertions on the whole 360 copy, the equation line and the division table. The `copyAll("360")` call stays because the partial-copy checks that follow search that report's document. Before removing those assertions I have to confirm the 360 plain-text form is pinned somewhere else, probably in the report's own tests, so no coverage is lost.

Afterwards, every expectation should still be present in exactly one focused test, apart from the two dropped 360 assertions, which should be verified elsewhere. The expected strings stay as they are, and each test should pass when run alone and in any order. I'll run the filter on each new name individually to make sure none of them still leans on state left behind by an earlier test.